When a fueling is recorded, nothing checks its totalizer against the same nozzle's previous record. A fueling the concentrator never delivered therefore goes unnoticed. Each successful save should be checked for continuity so that gaps in the totalizer sequence are detected and can be reported on the panel.

Today `inserir` writes the fueling, runs `perfil.aposGravar` if it is set, and logs "- Gravação Bem Sucedida". Nothing compares the new record's totalizer with the earlier one for the same nozzle, so a missing fueling is invisible. The panel collector is about to read a list of gaps, tagged as coming from a fueling or from a totalizer read. Something at save time has to record the fueling-side gaps. I am calling `ContinuidadeEncerrante::aposGravar(dm, a)` right after the success log, inside the same try block.

Putting the call there means it runs only after a successful save. If it throws, the existing catch reports the exception through `r.erro`, even though the row is already written. The helper probably has to be careful not to turn a good save into an apparent error. I should check that. The helper needs `dm` to query the previous record, and it needs `a` for the nozzle and totalizer. Tests should cover three cases. Contiguous totalizers record no gap. A jump records one gap with the missing litres. A failed save records nothing.